The editor never saves a backup of the map while someone is working, so a crash or a mistake can lose a whole session. I want the map written to the backup file on its own every two minutes while the editor runs. It should not save while auto-scroll is on, but it should save as soon as auto-scroll is turned off. It should also save a backup when the user quits from the game screen with Escape.

Right now ZANRun reads the clock with timeGetTime, feeds it to the camera and to MeasureFrame, and nothing ever saves. SaveData(true, "") already writes the backup file, so only the timing is missing. I'm putting the timing in its own function, BackupTimer(DWORD), the same way MeasureFrame takes the clock reading. That lets a test feed it chosen times without a real clock. An alternative is a Windows timer message, but that would run the save outside the frame loop and be much harder to test.

The first call only records the start time and sets a flag. That way the interval counts from when the editor starts running, not from zero. The save happens when dwNow minus the last time is more than 120000 ms. I use unsigned subtraction so the check still works when the clock wraps around. While m_bAutoScroll is set, I keep the old timestamp. Once auto-scroll turns off, the check passes on the very next frame. After a save, the timestamp moves to now.

Escape in screen mode 2 also has to call SaveData before it quits. Tests should check these cases:
- no save happens on the first call or at exactly 120000 ms;
- a save happens just after 120000 ms;
- auto-scroll holds the save back, and it comes right after auto-scroll is released;
- the timing stays correct when the clock wraps.